The desktop GL and WebGL back ends each hold their own copy of the rule that picks a sprite shader program from the blend mode and the plain-white flag. They can drift apart. Both back ends should share one definition so they always pick the same program.

Today GLBackEnd::UseBlend maps MaskBlend to MaskProgram, ShadeBlend to ShadeProgram and anything else to PlainProgram. When plainWhite is set it swaps in ShapeProgram, except under Shade. WebGLBackEnd::UseBlend repeats the same two lines, but without the comment that explains why the white texel can be skipped. The rule belongs with the shaders, so I'm putting it in gl_shaders.h as a constexpr ProgramFor next to ProgramKind, and I'm moving the comment with it. That header then has to include platform.h for the blend constants. A constexpr free function fits better than a virtual or a helper in either back end, because both back ends already include that header. It also lets the mapping be checked at compile time.

UseBlend keeps the boundProgram check and the uniform setup as they are; only the choice of kind moves. The edge case is that Shade with plainWhite must stay ShadeProgram, because the multiply is not a no-op there. A test should pin ProgramFor for every blend with plainWhite both false and true. It should also check that Shade never turns into ShapeProgram.